TAdvListView's notification events (change, click, double click, cell clicks, checkbox clicks, edit done, can-edit, draw-item properties, and the rest) are single-handler function slots today. Assigning one handler silently replaces whatever was there before, so two parts of the application cannot both listen to the same list. The same applies to the progress settings' change notice. These events should work like ordinary Qt signals: many listeners, connected with connect(), and nothing happens when nobody listens. The events that must return a value per row or per comparison (OnData, OnGetFormat and the compare events) should stay as they are.

Right now the list view stores each event as a std::function member. Every place that fires one first checks whether it is assigned: `if (OnChange) OnChange(range.top());`, `if (OnCheckboxClick) OnCheckboxClick(row, state);`, and the same for OnClick, OnDblClick, OnEdited, OnCanEditCell, OnLeftClickCell, OnRightClickCell and OnDrawItemProp. Users set them with `lv->OnChange = [this](int){...}`. Only one handler fits in each slot, and a second assignment replaces the first without warning. Nothing ties a handler's lifetime to its receiver either, so a lambda that captures `this` can outlive the object it points to.

I'm turning the notification events into Qt signals with the same names and argument lists, so callers keep the names they already use. In this file the change is mechanical. Each guarded call becomes `emit Name(args)`, because emitting a signal with no connections is already a no-op. mouseDoubleClickEvent needs a little care: its condition bundled the button test with the null test, so only the LeftButton check stays. A signal would be the wrong tool for the per-row and per-comparison callbacks (OnData, OnGetFormat, OnCustomCompare, OnRawCompare). They run once per painted row or once per comparison. They need exactly one answer. Signal dispatch would add cost on a hot path and would allow several handlers to disagree. Those stay std::function, and the header comment should explain the split.

There are edge cases with reference arguments. OnCanEditCell's `bool& allow`, OnDrawItemProp's brush and font, and OnEdited's QString& are how a handler hands a value back to the list. That only works with direct connections, where the handler runs before emit returns. I'll state in the header that these references are values the handler hands back. After emit, startCellEdit still reads `allow`, and finishCellEdit still passes the possibly changed text to SetCellText. If several handlers are connected, they run in turn on the same reference.

Other code has to change with this. The header needs a signals section and needs the old members gone. TProgressSettings becomes a QObject with an OnChange signal. That means Q_DISABLE_COPY_MOVE and a default constructor; its assign-style copy of the colours goes through the setters, so I should check that nothing copies the struct by value. The constructor connects to m_progress instead of assigning to it. Users such as Tvb::buildParts and TfrmMain::setupMenus switch to connect(). Tvb's hideScrollBars takes no argument, and a connection may drop the int that OnChange carries, which is fine. Any other assignments across the project still need a look, and the compiler will point them out.

For testing, I want an emit driven by real input, not a direct call to the handler. In the view bar test I'll replace `bar->lvDblClick()` with a QTest::mouseDClick on the bar's row inside the viewport. Then the test proves the OnDblClick signal reaches the connected slot and the main list still selects the right connection. A further check could connect two receivers to one event and confirm both fire.